When the guard reports that some other program changed a default application, the command-line output doesn't say where the change was made. Users have no idea which defaults list to inspect or fix. The change table and the JSON output should both name the file that was edited, whenever that file is known.

In this output file, `changeRow` builds the table columns for a change: date, target description, category title, the from → to apps, and a dimmed "Handled" marker. `changeJson` emits id, target, title, from, to, detectedAt and resolved. A `DefaultChange` is about to carry a `file` string, which is empty when unknown. The model fills it in after the fact by asking the decision chain which consulted list was modified last since the previous observation. The CLI needs to surface that field too, so it stays in step with the GUI's "Changed in …" caption.

For the table, I'm adding a dimmed column just before the Handled column. It shows the path through `homeRelativePath`, which comes from the decision-chain header, so I include that header here. When the path is empty the cell is an empty string, so the column count stays fixed. In JSON I emit `file` as null when unknown instead of leaving the key out. That keeps the schema stable for scripts. Any header row or tests that expect the old column count probably need a look.